Today a command's time-out bounds the whole SSH set-up, meaning the TCP connect, the key exchange and the login. A short time-out, such as 2 s, therefore fails a server that simply logs in slowly. The time-out should bound only the connect. The key exchange and login should get their own fixed limit, whatever the caller passes.

At present DialSSH applies the caller's time-out, capped at kDialLimit (12 s), to everything from the TCP connect through authentication. The RunOverSSH test pins that behaviour down: against a server that accepts and never greets, a 2 s time-out gives up after 2–5 s, and a 40 s one after 12–16 s. The trouble is that a user who passes a short time-out to detect unreachable hosts also loses logins that take a second or two. I could just raise the caller's time-out internally, but that would blur what it means. It is cleaner to split the bounds. The caller's value, still capped at kDialLimit, covers the connect. A separate 12 s handshake bound covers the key exchange and login no matter what the caller passes.

Under that split, a silent server is held for the full handshake bound even when the time-out is 2 s. So this test changes. Both cases should now expect at least 12 s, with a loose upper limit of 25 s, and the test is renamed to say the handshake bound is what gives up. The DialSSH comment needs the same correction. The SSH-level test should show that a server slower than the dial time-out is still reached.